During a file download or upload the view shows only a block progress bar. It never says how many bytes have moved out of how many. Users want a running figure of bytes done out of the total, in both directions, ending at the whole file size, so they can tell how far a transfer has got.

The round-trip test today sends a file of each size to drive A with DownloadFile and brings it back with UploadFile. It checks only that each call returns 0, that the bytes match and that no messages or questions were raised. The test view probably already records byte figures in `view.transfers`, since the program-download path now reports them and its test checks the last pair. So for plain files I want the same guarantee: the last recorded pair after each direction is {size, size}. I also want the pairs cleared between directions, so the upload's figures cannot be satisfied by leftovers from the download. I still need to look at how DownloadFile and UploadFile report bytes, and make each of them report after every frame, the way DownloadProgram does.

Asserting that the list is not empty before reading `back()` matters. If the sizes include an empty file, the transfer code has to report at least once, probably with an opening 0-of-total report like the one DownloadProgram makes before its first frame. Otherwise the test would read from an empty list. A short final frame must still land exactly on the total. Checking only the final pair, and not every step, keeps the test independent of frame size.